The invoice, packing-slip and credit-note code and its tests do not match the project's formatting style. Many lines run past the column limit. Calls with long argument lists and lambdas are hand-indented in ways the formatter would not produce. Short switch cases sit on one line. The effect is that a formatter pass or format check over these files reports churn, and later edits pick up unrelated whitespace noise. Bring these files into the formatter's layout so a reformat leaves them unchanged. Nothing about behaviour, output or expected test text may change.

The document code and its tests are not in the formatter's layout. In the test file, several lines are far longer than their neighbours: the TOML string in the merchant settings test, the `document.columns` assignment, the `addOrder` signature and its `insertRow` initializer list, the `EXPECT_EQ(out.str(), ...)` line, the list of expected invoice text, the `pdffonts` check, and the one-line `for` loop over issued numbers. The expected error messages are split across lines with a continuation indent that lines up under the second argument, which the formatter does not do. The other files have the same problems: the `commandName` switch puts each case on a single line, the `book.issue` calls indent their lambdas by hand, and a few expressions run too long.

I don't want to hand-fix only the worst lines, because that would leave the files still not matching the formatter and the next person would get the same noise. So I'll let the formatter lay out every touched file and accept its choices wholesale. That includes some shapes that look odd, such as `insertRow`'s pairs stacked one per line under the opening brace, and the `EXPECT_NE(` call broken right after its parenthesis. The goal is that a second formatter run produces no changes at all.

The part that needs real care is string literals. The formatter breaks `payment_note = \"Pay\\nwithin 14 days\"` into two adjacent literals, with the break after `14 `. Adjacent literals concatenate, so the TOML the test parses stays byte for byte the same. I need to check that no break lands inside an escape sequence, and that the space before `days` stays in the first piece. The same applies to the credit-note refusal message, the failed-printing message with its embedded `\n  (running the command again ...)`, and the missing merchant name message. Those literals are only re-indented, not re-split, and their text must stay exact, because the tests compare `err.str()` for equality.

The list of expected PDF text in the invoice test gets reflowed across lines. Each entry is its own literal separated by commas, so reflowing cannot merge two entries. Still, I'll confirm that the count and order of the entries stay the same. In the concurrency test, the `for` loop gets its `EXPECT_EQ` body moved to the next line without braces. That keeps its meaning, since it is still a single statement.

In the production files, the switch, the `book.issue` lambdas, the `llround` expression, the `addPricedLines` signature, the `taxRateText` estimate, the printer's `failureText` and the packing-slip row loop all change in whitespace only. No identifier, argument order or operator changes. For the lambdas passed to `book.issue`, I'll reread the reflowed argument list to make sure `invoice->number` and `options_.taxRates` still sit in the same positions of the brace initializer.

No new test is needed, because nothing observable changes. The existing suite is the check. The merchant settings test must still read `Pay\nwithin 14 days`. The invoice, credit-note and failed-printing tests must still match their exact messages and PDF text where the PDF tools are present. The two-process numbering test must still see distinct consecutive numbers. Beyond that, running the formatter again over these files should be a no-op.